Searching the clipboard history misses entries whose letters differ only in case once they leave the most common alphabets. A lower-case word does not find its capital, or the reverse, for most of Latin Extended-A (Ą, Ł, Ő and the like), long s, the final sigma, archaic Greek, the extended Cyrillic letters and Armenian. Find next also cannot be given a search text outside the ANSI code page. Both find next and the quick filter should match every capital with its lower case in these scripts. A marked or edited row, including the top one, should also be redrawn in every view.

Today `LowerCaseUnit`, which caseless wide matching is built on, lowers ASCII and Latin-1 capitals except ×. From Latin Extended-A it lowers only Š, Œ, Ž and Ÿ. It also covers the basic Greek capitals, the ones with tonos, and Cyrillic from U+0400 to U+042F. Every other capital is returned unchanged. Typing "ą" therefore never finds "Ą", Armenian is never folded, and Σ does not find a word ending in ς. A separate `LowerCaseInAnsi` lowers a typed text the way `AnsiFold` folds the clipboard's bytes, so find next only works on text the code page can hold. Find next takes its typed text as a narrow string, so Greek or Cyrillic typed into it is already damaged before the search starts.

I will widen `LowerCaseUnit` rather than call the system's lowering. A fixed table gives the same answer on every machine and under every locale. It avoids surprises like the Turkish dotted I, and a test can check it exhaustively. Most of the new pairs sit side by side, so parity does much of the work. In Latin Extended-A the capital is at the even place, except from U+0139 to U+0148 and from U+0179 onward, where it is at the odd one. İ, ı, ĸ and ŉ have no pair and stay as they are. Long s lowers to s, Ÿ to ÿ, and the final sigma to sigma. The archaic and Coptic Greek letters and most of extended Cyrillic are even/odd pairs. U+04C1 to U+04CE runs odd-first. The rest need one-off entries: palochka, ϴ, Ϲ, Ϳ, Ϗ, and U+03FD to U+03FF, which lower by 0x82. Armenian capitals lower by 0x30. The comment on `LowerCaseWide` needs to name the scripts it now covers.

Find next is to take a UTF-16 typed text. It should search each entry's wide text when the entry has one, so a wide entry is matched in its real characters and not in its code-page bytes. `LowerCaseInAnsi` then probably has no callers left. I still need to check that, and if so remove it together with the round-trip test that tied it to `AnsiFold`. The byte fold for purely ANSI entries stays as it is.

Some edge cases need care. × and ÷ sit among the Latin-1 capitals and small letters but are not letters, so they must never pair up. A character the code page lacks, such as Ω, is stored in the ANSI text as '?'. Typing Ω must not match that '?', and typing "?" must find only a real question mark. Greek with tonos has to match in both directions: "ΚΑΛΗΜΈΡΑ" should find "Καλημέρα".

Separately, marking an entry or storing an edit changes a row, and every view has to draw that row again rather than keep what was there. This includes editing the top entry, which should replace row 0 in place and report 0 as the row to select.

The tests should pin all of this down. For QuickFilter, I will list Unicode's case pairs as ranges plus the odd pairs, and check that each capital finds its lower case and each lower case finds its capital. Prefixing both the word and the entry with a character the code page lacks makes both wide. A negative case should show that × does not find ÷. For find next, I will build entries from wide rows, keeping the wide text only when the code page loses something. The cases should cover either case in Greek and Cyrillic, wrapping, a '?', and an Ω that finds nothing. For the history commands, a recording view whose row has been made stale should match the history again after a mark and after an edit of the top entry.